Two program windows each build their own warning at start-up to list stored settings that were replaced by defaults. The code is duplicated and has already drifted in shape. Both windows should tell the user the same way, with one shared piece of start-up code behind them.

Today each program shows its window and then handles the notices itself. One takes `machine->doc().settings_notices()`, and if the list is not empty it joins the entries with newlines and shows a `QMessageBox::warning` over the frame titled "Réglages". The other builds a `QStringList` from `frame.doc().settingsNotices` and warns under "ATTENTION" if that list is not empty. The logic is the same but written twice, and each file pulls in `QMessageBox` and `QStringList` only for this. I will move it into the platform start-up helpers next to `save_screenshot` and `stderr_message_sink`. The helper takes the parent window, a title and the vector of strings, so each program keeps its own title.

An empty vector must show nothing, and each notice gets its own line. After the move, both callers can drop their now unused includes. Because the helper opens a modal dialog, I should probably check that it is never reached on the `--screenshot` or offscreen path. In the second program the call sits inside a block that may already skip it, but that needs a look. A test should confirm that an empty list opens no dialog. A real message box is hard to test automatically, so the join of entries with newlines is the part worth pinning down.